A save replaces the file atomically by name, but nothing waits for the disk. A crash or power cut soon after saving can still lose the report or the rename of its folder entry. Any backup failure other than a read-only file or a folder at the backup name should fail the save, not drop the old text. Scratch files left by a crashed process should be cleaned up. Throwaway working files should not pay for waiting on the disk.

ReplaceFile writes a temporary file beside the target and renames it over, with an optional backup name that keeps the old file. SaveLines wraps it. The header promises only all-or-nothing contents. Nothing in it says the data or the folder entry reach the disk. It says a backup name blocked by a read-only file or a folder is skipped and the save goes on, but it says nothing about other backup failures. It also says nothing about temporaries orphaned when the process dies.

I'll add a durability choice to both functions. An enum with a flushed and a cached value reads better at call sites than a bare bool. It defaults to flushed, so every existing caller keeps the stronger behaviour without being touched. Only the working-file saves, ReportPreparation::SaveWorkingFile and WriteEstimatedFuelBlock, opt into cached, because the run reads that file back at once. The flushed path syncs the file and then the folder. On Windows a write-through MoveFileExW covers the folder. A failed flush becomes "Stream write error", like a failed write. A file another program holds open on Windows is refused up front as "Cannot create file", since a second name made for it could not be removed. Temporaries carry the process number, so a later save of the same file can remove those whose process is gone and leave a live one alone.

Tests should pin these cases. A busy backup rename fails the save, with both names unchanged and no temporary left, whether or not an earlier backup existed. On a file system without hard links, a failing last step still restores the previous backup. Stale scratch files get cleaned up. That needs injectable file calls in the tests.